The in-memory dataset stores each record's row id and bookmark inside its byte-block record buffers, then reads and writes them as if those bytes were aligned 32-bit integers. The offsets need not be aligned, which is undefined behaviour. Record info should be read and written correctly at any offset.

Today TMemDataSet has RecId and BookId accessors. They reinterpret_cast Buffer + FInfoOfs, and Buffer + FInfoOfs + 8, to int32_t references. Callers assign through them: ReadRow stores r.Id in both, and InternalInitRecord stores -1. A record buffer is just a block of bytes, and FInfoOfs follows the field data, so nothing guarantees a 4-byte boundary. Writing through an int32_t reference is therefore misaligned access and breaks aliasing rules. I want plain copies instead.

I'll make RecId a const getter that returns a value, copied out with memcpy. A separate SetRecId copies the value in. A getter that returns a reference would keep the problem. I'll drop BookId. ReadRow is its only writer here, and it can memcpy r.Id to FInfoOfs + 8 directly. Any other code that uses BookId or assigns through RecId(...) still needs a look, since it will no longer compile. A test should check that after ReadRow, RecId gives the row's id, and that InternalInitRecord gives -1.